When two skin widgets touch, the shared pixel column counts as inside both, because hit testing takes every edge of a widget's rect as inside it. A click on the first column of the File button can land on Menu. A press at the left edge of the resize grip can go to Next instead of starting a resize. A click on a shared edge should go only to the widget actually drawn at that pixel.

Widget::HitTest is documented today as "inside rect, all four edges included, and visible". Rects are drawn half-open, though: left and top are painted, right and bottom are not. So where Menu's right equals File's left, the boundary column passes the test for both widgets, and whichever widget is checked first wins. That is probably Menu, and the same likely happens with Next before the grip. The fix belongs in HitTest itself, which should compare right and bottom exclusively so hit testing matches drawing. The alternative is to reorder the widget list or shrink rects at the call sites. That would only hide the overlap for these pairs and would break again wherever rects meet elsewhere. I also need to check any subclasses that override HitTest, and any caller that relied on the closed-edge rule. I will update the comment in the header to match.

The test should first assert that the rects really share an edge, so it fails loudly if the layout changes. It should then press and release at File's left column, a few pixels below the top, and expect File to get exactly one click and Menu none. For the grip, a press at its left column should put the frame into DragMode::Resize, and Next's click count should stay at zero.